The window always asks for 4x multisampling. The window only ever shows the already-resolved scene and the HUD, so those samples cost fill rate and buy nothing visible. The window's sample count should come from the settings so it can be set to what is useful, and so benchmark runs do not pay for hidden multisampling.

setWindowHints hard-codes GLFW_SAMPLES to 4 for the default framebuffer. The scene is drawn into a single-sample target, and the frame loop then runs resolveToWindow and drawHud. So the window's multisampled backbuffer only ever holds the resolved picture and the HUD, and every fragment written to it is stored at four samples for no visible gain. With per-pass GPU timing arriving (the Resolve and Hud passes are timed with GL_TIME_ELAPSED queries), that hidden cost would also inflate those two measurements. I read the count from settings.samples rather than dropping the hint to zero. That keeps a knob in case someone wants HUD edges smoothed, and it keeps window setup in line with how refreshRate already comes from settings.

I still need to check that settings is populated before setWindowHints runs, because window hints must be set before the window is created. I also need a default for samples, probably 0 or 1. A test should pin down that the created window reports the configured sample count, and that resolving into a single-sample default framebuffer still works.